With the editor open and nothing changing, the input/output meter still repaints on every tick of its level timer, even when the frames and numbers it would draw are exactly the same as last time. It also keeps repainting while its window is hidden. This costs CPU on the message thread while the plug-in sits idle. The meter should ask for a repaint only when something it draws has actually changed. Its needles should still move the same way whether or not the window is visible.

Right now the level-timer branch of IOMeter::timerCallback runs holdAndFall on the gain-reduction values and then calls repaint() with no conditions. The envelope followers advance inside the paint path. Each paintLevels call runs inputEnvelope and outputEnvelope again, so how fast the needles move depends on how often the window actually gets painted. A hidden window therefore does not advance them. I can't just skip repaints until that is separated out.

My plan is to pull everything that varies with the readings into a Look. That covers each strip's frame (-1 where nothing is drawn), the four numbers with their colours, stereo, and mode. currentLook() computes it as a const function. When mode is 0, the timer advances the followers once per tick and stores the results in inEnvelopeDb and outEnvelopeDb. Then repaintChanges compares the new look against the requested one and invalidates only the regions that differ. For the left number that means leftTextArea, which moves to the middle for a mono gain-reduction display. The paint functions take the Look so they draw the same state that was compared. GRMeter will work this way too and will also check ScreenPresence before repainting. I would reuse that idea here rather than throttling the timer, because throttling would change the ballistics.

There are a few edge cases. A theme change has to reset requested and repaint everything, and requestedAll covers a full repaint request. A mode switch, or a change between stereo and mono, changes the layout, so the whole area needs redrawing. Peak colours follow the latest reading while peak numbers follow the held value, so each must be compared on its own. Tests should check that a steady state produces no repaints and that the needles follow the same path whether the window is shown or hidden. The new at-rest CPU benchmark should show idle cost going down.